The history window has no way to reconcile the folder against a bank statement, and it cannot tell which rows the bank has already confirmed. Users want a File > Reconcile… entry there, matching the one on the register page. They also want a "Not cleared yet" filter that shows only unconfirmed rows, so that outstanding items are easy to spot.

At the moment the history window's File menu holds Open Folder, Export and Close. Its filter bar has only the search, From and To fields, and nothing reads the folder's saved reconciliations. I am adding a Reconcile action, and it does one thing: it emits a signal carrying the folder being shown, and does nothing when no folder is open. The navigator owns the single reconcile window, so the navigator should decide whether to reuse it or replace it. The history window should not open that window itself. I am also adding a checkbox that switches the table to not-cleared rows only.

For the Cleared column, a private readClearedMarks runs after each folder load. It loads the reconciliations and hands them to the table. If loading fails, the error is recorded only when no load error is already set, so an earlier scan error is not overwritten. Once reconciling is done, the navigator reopens the folder so the marks refresh. Tests should pin the menu order, with Reconcile after Export and before the separator. They should also check the checkbox's object name, and that the filter reaches the table.